The sACN and Art-Net fuzz harnesses still refer to the DMX payload as `slots`. The parsed reading structs now call that field `levels`, so the harnesses no longer match the parser API. They need to use the current name so they build and keep checking the same payload invariants.

This sACN fuzz harness feeds the raw input to ReadSacn. When the reading's reason is Accepted, it checks several things. The payload span must lie inside the datagram, and the payload may hold at most 512 entries. The source name must be shorter than 64. Priority must not exceed kSacnMaxPriority, and the universe is range-checked. The payload checks go through `reading.data.slots`, but the reading's payload member is now named `levels`. The harness therefore needs to follow the rename, or it probably stops compiling.

The fix is a plain rename. I keep the same CheckInside call and the same `<= 512` bound, so the fuzzer asserts exactly what it did before. The Art-Net harness gets the matching change on `reading.dmx.levels`, and its even-count and range checks stay as they are. Other users of the old field name elsewhere in the project still need a look. The harnesses themselves are the test. Once they build and run cleanly, the payload bounds are pinned down as before.